The benchmark always runs both measurements, the update burst through the relay and then the snapshot passes at several seat counts. That makes it awkward to profile just one of them, because the other part's work pollutes the profile. I want to be able to name one part on the command line and run only that part. Running with no part named should still run both.

Right now main takes only the round count, from argv[1], defaulting to 15 and clamped to at least 1. It then runs measureBurst and builds a ReserveService for the snapshot loop over 15 seats, every seat id, 3000 and 30000 seats, all unconditionally between the "before" and "after" load prints. I'm working on the seat-change and area-count paths, and I want a profiler to see only one of these. I'll add an optional second argument naming "burst" or "snapshot". Anything else that is non-empty calls fail with a message listing the two names, so a typo can't quietly run nothing or everything.

I'll express the checks as exclusions, "not snapshot" runs the burst and "not burst" runs the snapshots, so an empty argument still runs both. The ReserveService and its setDate call move inside the snapshot branch, so a burst-only run doesn't build an unused model. The fixture, relay, empty-day serving and both load prints stay outside either branch. Because the round count comes first, naming a part means giving rounds too. The comment should say that a part named alone runs by itself for profiling.